A request that says Expect: 100-continue and announces a Content-Length just over the server's body limit should be turned away with a 400 straight away, without a 100 Continue that invites the client to upload a body that will be refused anyway. This behaviour needs to be pinned by the wire-level request tests.

The wire request table in TEST(WireRequests, Table) already has two expect-continue cases. One uses HTTP/1.0, where the header is ignored, the one-byte body is read, and the connection ends up closed. The other is a refused head that yields a bare "400". Nothing covers a head that is acceptable in itself but announces a body that is too large. That is the case where sending 100 Continue first would be wrong, because the client would then upload a body that can only be rejected. I still need to check that the size check in the server runs before the interim response is written. If it does not, the server has to change too.

I am adding one row with a valid HTTP/1.1 head: Host, Expect: 100-continue, and a Content-Length of std::to_string(kBodyLimit + 1). I build the length from kBodyLimit rather than writing a literal, so the row stays one byte over the limit if the limit changes. The request carries no body, as a real client waiting for 100 would send none. The expected output is only "400", in the same form as the refused-head row. That form rules out any 100 Continue before the rejection.